The memory accounting for the resampling tests undercounts. A single refit is costed only by its column count and number of components, so its estimate ignores how many rows a fold or split has and how they divide between training and test. The number of columns a unit runs at once ignores the memory budget, so a small budget can still grow with the thread count. The n-space and Gram group routes have no per-group cost at all. The estimates should reflect rows as well as columns, and inner batches should stay within the budget, so the planner admits only what actually fits.

Today refit_bytes(p, k) is a closed form in ceil8(p) and k only: forty bytes per padded column per component plus thirty-two per padded column. Nothing in it depends on the unit's rows, yet a refit of one permuted column carries that column and its permutation over all n rows, the training target with its gather over m rows, and the prediction and test target over the n − m test rows. On tall data those row-sized buffers dominate, so the figure the planner budgets against is too low. column_batch has a similar blind spot. It returns every column when rows·p·k is within small_work_max and one per thread otherwise, and it never consults the budget, so the working set of one unit scales with pool_threads() whatever the limit.

I am changing refit_bytes to take n, m, p and k. It will add block_bytes for the n-row, m-row and test-row pairs and then prepared_fit_bytes(m, p, k), so the fit itself is costed by the same helper the fit code is sized by rather than by a separate formula. The test row count is n − min(m, n), so m larger than n cannot underflow. Every sum goes through sat_add, so large shapes saturate instead of wrapping.

For the batch I am adding a small helper that asks units_at_once how many items of a given size the budget holds. If that is at least one per thread, it keeps the requested batch. Otherwise it uses the held count, which stops a small budget from letting a unit grow with the thread count. column_batch then takes a bytes_per_column argument and passes its usual choice through this helper. I am keeping the existing small-work versus per-thread choice as the requested value rather than replacing it, so behaviour under a generous budget does not move. The case where units_at_once could return zero still needs a look, because a zero batch would stall the loop.

The planners for the CV and split-exact tests also need per-group costs for the other routes. nspace_group_bytes covers one group of w columns on the n-space route: the columns plus the one being built, their training targets and a gather, the kernel from nspace_kernel_bytes, the predictions through ordered_product_bytes, and a test target. gram_group_bytes covers the Gram route: the columns and targets, X'Y, coefficients and fits via prepared_fit_bytes(0, p, k), the predictions, and one full refit for a column the gates cannot certify. I am also adding an at_once_bytes helper that multiplies the item cost by min(threads, items). That way a unit with fewer items than threads is not charged for idle slots.

Every caller has to move with these signatures. Users of refit_bytes must now pass n and m, and users of column_batch must pass a per-column byte figure. The fold and split planners probably build their unit cost from these helpers, and the pool_threads using-declarations there become unnecessary. The header comment should speak of resampling tests in general rather than two permutation tests, and the header now needs the fit, ordered-product and multi-k includes.

Tests should pin down several things. refit_bytes should rise with n at fixed p and k. m greater than n should give a zero-row test part, not a huge value. Extreme inputs should saturate. Under a budget that holds fewer columns than there are threads, column_batch should return the held count. Under an ample budget it should return the same value as before. at_once_bytes should charge for min(threads, items) items.